Parts of the photo-saving code and the tests around stills and album naming are hard to read. Many lines run far past the width the rest of the project keeps. Wrapped arguments are aligned under opening parentheses in some places and indented by a fixed step in others. Trailing comments and empty class bodies are spaced in more than one way. I want these files brought into one consistent layout that fits the project's usual line width, with no change in behaviour. That way reviews of real changes are not cluttered by whitespace noise, and future edits do not keep reflowing neighbouring lines.

Right now `PhotoSaver::captureStillImage` and `PhotoSaver::processStill` wrap their parameter lists by aligning the second line under the opening parenthesis. The log call before `captureStillImageAsynchronously` sits on one very long line. In `saveToAlbum` the `completion` lambda is declared in one long statement, and the `withAlbum` call puts the whole lambda body on a single line well past the width used elsewhere. The related code is in the same state: `LastPhoto::setLastPhotoURL` and `updateThumb`, the album enumeration and naming tests, and the still-capture tests. They mix parenthesis alignment with fixed continuation indents, and they contain lines that are far too wide.

Nothing here is a bug. The need is consistency. When one file is edited with an auto-formatter and its neighbour is not, every later change drags in unrelated reflowing. So I want a single style applied everywhere. Continuation lines get a fixed four-space indent instead of aligning to the open parenthesis. When a call's arguments do not fit, they either go to the next line together or continue there after the first argument. A chained expression like the one in `descriptionOf` is broken one call per line. A lambda assigned to a variable breaks before the `=`, and its body is indented under that. Trailing comments get one space before `//`, and an empty class body collapses to `{ }`.

I could hand-wrap only the worst offenders. That would leave the next formatter run to undo my choices, so running the project's formatter over these files is the better route. Its output is reproducible, and anyone can regenerate it. I have to watch that the formatter does not reorder anything or split a string literal. It should only move whitespace. The capture lists, lambda parameters, the `LifetimeGate::Pass` early return and the `INSTANTIATE_TEST_SUITE_P` rows must come out token-for-token the same. The comment inside the naming rows also has to stay attached to the row it describes.

Other files in the project probably have the same drift. Whether to sweep them now or let them pick up the style as they are touched still needs a look. Mixing a wide reformat with behavioural work would make review harder. So I keep this change limited to layout in the files I am already touching.

No new test is needed because behaviour does not change. What should pin it down is that the code builds and the existing still-capture, album-order and album-naming tests still pass unchanged. Ideally a format check, run against these files, should report nothing left to reflow. Then the style stays fixed instead of drifting back.